Result column names for aliases are guessed by scanning the statement's text for the word's spelling. That is fragile, and it does not match what the server reports. Columns should keep the schema's spelling for table columns. A quoted alias should keep its own spelling, and an unquoted alias should come back folded, as the server gives it. Grid headers then follow one clear rule.

Today `columnSpelling(serverName, sql)` maps the server's folded name back to a spelling found in the statement. It gets that spelling from `wordsOf`, which walks the statement. That walk skips literals, picks up quoted and bracketed names, skips only the first character of a word after a colon, and marks words that follow AS as aliases. `schemaSpellings` uses the same walker over the schema statements. So an unquoted `AS Number` is shown as "Number", even though the server folds it to "number". The header depends on parsing arbitrary user SQL, which is a guess, instead of on the name the server actually returns.

I will drop the statement argument, so `columnSpelling(name)` consults only the schema spellings. Anything else stays as the server gives it, and quoting the alias is how a caller asks for a spelling. `wordsOf` can then shrink to a plain word splitter returning a `QStringList`, because the schema statements hold no literals or quoted names. `isHiddenRowid` still needs the statement. The call in `Query::readServerRows` has to change. Tests that expect mixed-case alias headers must quote them. The `ResultModel` test's header expectations for the unquoted `Number` still need a look.

One edge case: an unquoted alias whose folded form matches a schema word probably gets the schema's spelling back. The tests should pin down four things. A quoted alias keeps its spelling. An unquoted alias comes back as "number". A star keeps the schema's spelling and hides the rowid. A quoted alias on rowid survives.